Hosts currently have to drive the dynamics engine one frame at a time, widening each float sample and calling the per-frame entry point for every sample in both the plain and oversampled paths, in stereo and in mono. The per-call overhead is significant, and the compiler cannot overlap work between frames. I want block-level processing that works in place on the host's single-precision buffers. Its audio must match, sample for sample, what per-frame calls on the widened values produce. After the block, the gain and meter outputs must hold whatever the last frame left there. An empty block must leave them untouched.

Right now the stereo processKeyAndGain runs the whole per-frame path in one function. It builds mid and side from the input with the noise added, runs them through filterKey for the current keyHPSlopeMode, scales side by stereoDiffAmount, and forms keyA and keyB. It then calls the detector's 4x or 2x path depending on preciseMode, pushes the samples through alignDelay, and leaves the delta g*x − x in place. The mono version does the same with a single filtered key and a dummy right channel for the delay. The small helpers it depends on (nextNoise, mix, filterKey, and the detector's computeGain and kneeCurve) are all out-of-line in their .cpp files. A block loop calling them once per sample would pay a call for each one and could not interleave neighbouring frames.

I'll split the frame into the part before the detector (keysOf / keyOf) and the part after it (alignAndFormDelta). I'll make those, plus nextNoise and mix, force-inlined in the header, and move the filter and gain-computer bodies inline in the same way. The per-frame functions get rebuilt from exactly these pieces. The block loops can then reorder work across frames while running the identical arithmetic. I could copy the per-frame body into a separate block file instead, but the two would drift and bit-exactness would be lost. The operation order also has to be kept exactly: (right + left) * 0.5 + noise, keySide * stereoDiffAmount, and g * x − x. For the mono path, the alignment delay still has to be fed a dummy right sample.

Tests should compare the block path bitwise against per-frame calls on float-widened input. They need to cover mono and stereo, plain and oversampled, preciseMode on and off, and key-filter modes 1, 3 and the default. They should check that gainOut and both meters match after the last frame. They should also check that a zero-length block leaves those outputs untouched.